The messages this SVG picture check reports (a picture that refers to itself without end, too many elements, nesting too deep, an outside file, an oversized embedded image, a read error, an empty picture) never reach the translators. Running lupdate over the sources does not extract them under the "SvgPicture" context, so a translated build still shows them in English. The same problem affects the gauge document, face painter, export and physical size texts. These texts should be extracted like every other translatable string, keep the "SvgPicture" context at runtime, and read the same in English as they do now.

Today the file defines a free function `tr(const char *text)` in its anonymous namespace. It forwards to `QCoreApplication::translate("SvgPicture", text)`. At runtime that works. If a translator holds entries under "SvgPicture", the lookup finds them. The trouble is extraction. lupdate does not run the code. It parses the source and looks for `tr(...)` calls it can tie to a class context. A bare `tr()` in a namespace with no Q_OBJECT or Q_DECLARE_TR_FUNCTIONS class around it gives it no context to use. It probably warns or drops the strings. It does not look inside the helper to find the literal "SvgPicture" either. So every message in `embeddedImageProblem`, `drawingProblem` and `svgPictureProblem` is probably missing from the .ts files, or filed under the wrong context.

There are two ways to fix this, and the neighbouring files use both. One is to call `QCoreApplication::translate("SvgPicture", "...")` at every site. lupdate understands that form directly. The other is a small file-local type named SvgPicture that carries `Q_DECLARE_TR_FUNCTIONS(SvgPicture)`, with each call written as `SvgPicture::tr(...)`. The macro gives the type a static `tr` that translates in the "SvgPicture" context. lupdate reads `SvgPicture::tr` as that context. This file has about ten call sites, so I prefer the struct. The spelled-out translate would repeat the context string at every site and make the long messages wrap awkwardly. The struct holds no data and lives in the anonymous namespace. I give it a one-line comment so nobody wonders why an empty type exists.

The context name does not change, so any translations already written under "SvgPicture" keep matching. The source texts stay byte for byte the same, including the curly quotes written as \u201c and \u201d and the `%1`/`%2` placeholders. So existing .ts entries are not marked obsolete, and the `.arg()` chains fill the same slots. The message about an outside file is split across adjacent string literals. lupdate joins those, as the compiler does, so the full sentence stays one entry. I reflow the long calls to fit the line length. That changes only whitespace, not text.

The macro needs `QCoreApplication` declared. This file already called `QCoreApplication::translate`, so the header is probably included already. I still need to check that it is included directly and not only through another header. The face painter file needs that include added. The same fix goes into the gauge document and face painter files. The export and physical size files use the translate form instead. In each file I remove the old free `tr` so no bare call is left behind to slip past extraction.

One edge case is name lookup. Once the free `tr` is gone, any unqualified `tr(` left in the file will fail to compile. That is useful, because it proves no call was missed. I should also check that nothing else in the file or its headers already declares a type or function named SvgPicture that the anonymous-namespace struct would clash with or shadow.

A test should pin down two things. First, extraction: after lupdate, the .ts file should list each of these messages under the "SvgPicture" context, and likewise for the other files' contexts. Second, runtime: install a QTranslator with an entry for, say, "The SVG picture is empty." under "SvgPicture". Feed `svgPictureProblem` an SVG with no elements and check that the translated text comes back. Without a translator, the English text and the filled-in numbers should be unchanged.